When a photo is turned and then turned back, for example right and then left, saving it as JPEG writes the file's own blocks unchanged and reports the save as lossless. The chosen JPEG quality is ignored. An untouched photo, by contrast, is saved at the chosen quality. Any picture that ends up as the file's stored pixels with no net turn should be saved the same way: encoded at the chosen quality and not reported as lossless. Real turns, including the turn applied on load, should still be written losslessly when they are perfect.

Today `PhotoSource::encode` decides whether to try the block-turning path by looking at history, not at the result. It tries when `losslessTurns` is set and either `options.edited` (which `Document::saveJpeg` fills from `modified`) is true or `loadTurn_` is not the identity. After a right turn and a left turn, the document counts as modified. `turnFromLoaded` then yields the identity, and `loadTurn_.then(*turn)` is also the identity. `turnLosslessly` probably treats that as a perfect turn, so the file is copied and `lastSaveLossless` becomes true. The gate asks "did anything run?" when the real question is "is there a net turn?".

So I want the decision to rest on the total turn: compose `loadTurn_` with the turn from the loaded pixels, and take the block path only if that total is not the identity. This also covers the untouched case, since an unturned, untouched photo has an identity total. That makes the `edited` field of `JpegSaveOptions` redundant. I'll drop it and stop passing `modified` from `Document::saveJpeg`, rather than keeping it alongside the new check. An untouched photo that was turned on load still has a non-identity total and stays lossless. A photo whose load turn the user exactly undoes now gets encoded at quality, which fits the new rule. The comment on `losslessTurns` in the document header needs rewording to match.

In the tests, the table row Right, Right, Half nets to nothing, and it currently expects a lossless "-copy none" result. I'll replace it with Half then Mirror, which should match "-flip vertical". I'll also check that a photo turned on load and then mirrored matches jpegtran's "-transpose", which pins the order: load turn first, then the user's. Finally, turning right then left on a loaded photo must save with `lastSaveLossless` false.